Several command-line error messages still repeat the user's text exactly as typed. The "unexpected argument" and "unknown option" errors put the raw argument between quotes. A stray control character, a newline or bytes that are not UTF-8 therefore reach standard error untouched, which can split the message or garble it. Other messages already quote their offending value in a cleaned, single-line form. Every message that echoes user input should present it the same way: quoted, readable and on one line, whichever option or argument was at fault.

Today this file has its own small helper, Quote, which wraps a value in single quotes after passing it through QuotableUtf8. TakeFormat, TakePrecision, TakeMethod and TakeZone use it for their "must be …, not '…'" errors. Two other paths build their quotes by hand from the raw text. CheckValueCount does this for "unexpected argument '…'", and ParseOptions does it for both forms of "unknown option '…'". Those messages copy arg or values.front() straight into the error. That is the inconsistency. Any argument that reaches those branches is printed verbatim, so a control character or invalid UTF-8 passes through, while a bad --format value is already cleaned.

The same quoting is also written out by hand in other places in the project: coordinate parsing, the ellipsoid lookup and the unknown-category error. I want a single project-wide helper, QuotedInput, that produces the quoted, single-line form. The file-local Quote should go away so there is one spelling rather than two that can drift apart. Patching only the raw concatenations here with QuotableUtf8 would fix the symptom, but it would leave the duplicated quote construction in place, and the next new message would probably get it wrong again. I expect QuotedInput to give the same output Quote gave. The existing option-value messages should therefore read exactly as before, and I should confirm that where the helper is defined.

In ParseOptions, the "unknown option" message for other syntaxes still appends args.front() after "for" unquoted. I leave that unchanged here. Only the user's argument itself goes through QuotedInput. The wording around each quote keeps its current text, including "(try --help)" and "(see --categories)" elsewhere. The batch reader gains a check of its own on the fields that reach it. I need to make sure every file that now calls QuotedInput includes the header that declares it.

Tests should pass an unknown option, and a surplus argument in a non-convert mode, that contain a newline or an invalid byte. They should check that the error is one line, with the offending text shown in its cleaned, quoted form. They should also check that the existing --format, --precision, --method and --zone messages are unchanged for ordinary ASCII input, so that dropping Quote changes nothing visible there.